Whether file transfers run is controlled by a single process-wide switch. The refusal memory for a declined board receiver is also module-level state. That makes tests fragile: a test that needs transfers off has to flip the global and restore it by hand, and the state leaks between cases. Each set of app objects should own its transfer setting and its per-session transfer state, so tests can build an isolated app with transfers off.

Today the test that checks a possible start waits for the next receive or a quiet moment saves `transfersEnabled`, sets it to false, runs `MainLoopPass(objects.app)` several times, and then puts the old value back. If an expectation aborts before the restore, the global stays off and later tests see it. The same pattern exists in the code under test. `RunDetectedStart` and `UploadPrompt` read the global flag and call free `RunDownload`, `RunUpload` and `SettleAfterTransfer`. The declined receiver is a file-level object in an anonymous namespace, reached through `DeclinedReceiverAnswering` and `NoteBoardText`.

I'm moving this state onto objects that the app holds. `RunDetectedStart` and `UploadPrompt` will take a transfer runner, and `RunDetectedStart` will also take the declined-receiver state. The test fixture will build the capture, the runner and the received path itself. It will take a constructor flag for transfers, defaulting to on, so the test can declare its own app objects with transfers off. Nothing then needs restoring, and the fixture's destructor ends the capture quietly. Callers of the removed free functions probably need updating, and that still needs a look.

The test should still pin down the same behaviour. Padding at the very end of board text is held back until the line goes quiet: first "menu rated  ", then "menu rated ** " on the next pass. All of this happens with no transfer running.